A factory-area write can fail after the data carrying a bag key has already gone to the board, for example when the board refuses the storage write or factory copy 0 reads back different. That board may now hold the key, so it must never be offered to the next board. When a failure happens before anything is sent, the opposite is wanted: nothing reaches the board and any key drawn waits for the next board. One such case is NAS NAND with 256 KiB blocks, where factory copy 1 would land on the storage area. Each of these outcomes should be pinned by tests.

The factory-area tests already cover normal writes and NAND copies placed around a bad block. They do not yet cover what happens to the bag key when a write goes wrong. The rule I want is simple. Once an exchange that carries the key has gone out, that key counts as used, whatever happens after. Before that point, nothing has reached the board, so the key stays available. I split the tests along that line and not by error code, because the error code says nothing about whether the key left the station.

For the "key reached the board" side, one table-driven test runs on eMMC and covers two cases. In the first, the board refuses the status exchange on the se_storage road, and the result should be 7. In the second, the write exchange arrives damaged on the factory-only road, so copy 0 compares wrong, and the result should be 21. After each failure I check three things. No key is waiting. With se_storage, the factory area at 0x3100 is still all 0xFF, because the storage write failed first. A second write then succeeds. From the archive stamped on that board I pull the key, either from the stored secure key or from the tmp/factory/key_bag_final_sig_enc.bin member. It must equal bag record 1, not record 0, and the ini's "KEY CONT" must read "2". I reset the board between cases so the fault settings and flash state do not leak from one case into the next. The archive helpers probably come from the install test support, which is why that header gets included here.

The "nothing sent" side has two separate causes. The first is "Nf write skip". With it set, the key command is never sent, so even a slot key pre-filled with 0x5A must not be used. I expect result 17, no writes, the slot key cleared to zeros, and the log line "get storage.tar :GET_KTEE_KEY_FAIL". "KEY CONT" should stay "?" because no key was taken. The second cause is a NAND geometry with page size 0, which has no position to write to. Here I clear the recorded exchanges first and expect result 17 with no exchange at all, so the failure happens before the board is even contacted.

The NAS overlap case needs its own test. On NAS NAND with 256 KiB blocks and 4096-byte pages, the factory copies lie two blocks apart, so copy 1 would start where the storage area begins. The writer must refuse this layout before writing anything: result 17, zero writes, and the key still waiting. Checking room up front is better than letting the copy write run and detecting the overlap afterwards, because by then the storage area would already be damaged.

That up-front check needs a way to know how many bytes each area may take before the next area in use begins. I am adding room calculations for the factory copies and the storage area, and I test them on their own in the area-position tests. The table there fixes the values for each layout. Plain NAND gives 0x200000 for both copies. NAS NAND at 128 KiB blocks gives 262144 for copy 0. With NAS, 256 KiB blocks and se_storage, copy 1 and storage both get 0, which marks that layout as not fitting. A missing page size gives 0 for every area.

What else needs checking is probably the bag bookkeeping in the writer. The bag has to mark a key as spent once its exchange has been sent, not only once the write succeeds. I still need to look at that code.